The test sample sheets for the renderer, preview and print tests are assembled by hand. Every row height, column width, cell flag, face, font height, fixed text and margin of the program's three sheet templates (two-column, column arithmetic, clock reading) is copied into the test header. If a real template changes, these copies drift without anyone noticing, and the tests go on checking a sheet the program never shows. The tests should use the program's own templates, loaded the way the sheet layout loads them, so that they always match what users actually get.

Right now the sample header builds twoColumnSheet, columnSheet and clockSheet field by field. It sets columnWidths and rowHeights and fills cells through the cell helper with packed flag words like 0x00100802, GBK face names and font heights. For the repeated question rows it uses loops: rows 5 through 19 at height 125 for the two-column sheet, rows 5 through 14 at 205 for the column sheet, and alternating clock and spacer rows for the clock sheet. It also fills PageSetup margins through a small setup helper. Fixed texts such as the title, the date line and the clock answer blank sit in the kTitle, kDateLine and kAnswerBlank constants.

The trouble is that this is a second copy of data the program already owns. The renderer and print tests are supposed to tell us whether real sheets come out right. A mirror written by hand only proves that the renderer handles the mirror. Any later edit to a template, say a margin or a row height, leaves the mirror stale and the tests still pass. The copying itself is also a place to make mistakes, since flag words and heights are easy to mistype.

My plan is to drop the literal tables and load the templates instead. The worksheet side exposes TwoColumnSheetTemplate, ColumnArithmeticSheetTemplate and ClockSheetTemplate as byte strings, and LoadSheetTable decodes bytes into a SheetTable. One small loaded helper can call LoadSheetTable into a fresh table, and each of the three sample functions becomes a one-line wrapper that keeps its name, so callers in the tests do not change. I could keep the hand tables and add a test that compares them against the loaded templates. That keeps the duplication and only turns drift into a failure to fix by hand, so I think loading directly is the better choice. I need to add includes for sheet_codec.h and sheet_templates.h.

Some things need care. LoadSheetTable probably reports success, and the helper as I'd write it ignores that result. If a template ever failed to decode, the tests would get an empty or partial table and fail in some confusing spot further on. I may want to check the return value there, or at least make sure a test covers the load. The cell helper stays because tests still build cells by hand, so the top comment should say "cells made by hand" next to the templates. setup and the three text constants go away. I still need to search the tests for any other use of kTitle, kDateLine, kAnswerBlank or setup, because removing them would break those call sites.

The setText helper and the related fillers still write into cells by row and column. They assume the loaded tables have the same shape and cell order as the ones built by hand: two, three and four columns, with question cells where the old loops put them. That very likely holds, because the hand tables were copies of these templates. Still, any test that checks specific indices or contents, such as the title text at cell 0, should be run again against the loaded versions.

For the tests, I want one that loads each of the three templates and checks column count, row count and margins, so a decode failure shows up directly instead of as a rendering mismatch somewhere else. The existing renderer, preview and print tests should then run unchanged on the loaded sheets. Any expected output that differs after the switch means the old mirror was wrong, and the expected output should be updated with care rather than pushed back toward the old tables.